A build cannot be stopped once it starts. The row walk runs through the whole source no matter what. Pressing Cancel in the wizard or Ctrl+C on the command line either does nothing useful or kills the process partway through a price file. Users need to be able to stop a long build cleanly. The records written up to that point should be whole, nothing should be registered, and the build should end with a plain "Build cancelled" instead of an error.

Right now the walk in this file takes the tables, sink, messages, progress and report from the ConvertTargets it is built with. It loops `while (!source_.eof())`, calling handleRow or skipping each row. The only way out early is an exception, which the `catch (const std::exception&)` turns into `fail(e.what())`, so a stop would look like a failure. The build environment is gaining a `cancelled` callback that is passed into ConvertTargets. So the walk should keep a reference to it alongside `progress_` and ask it once per row. If it says yes, the walk should unwind.

I will throw a small private type, not derived from std::exception, and catch it before the generic handler. The catch sets `run_.cancelled` and returns false without calling `fail`, so no error is reported. The caller in Build checks `run_.cancelled` after a false convert and returns the Cancelled outcome. The poll goes at the top of the loop body, before handleRow, because a row boundary is the only place a partly written record cannot be left behind. I won't check inside the per-cell work. The callback can be empty, since tests and older callers may not set it, so the poll must test it before calling it. A test should pin down three things: a callback that turns true after N rows leaves exactly whole records written, convert returns false with `run_.cancelled` set and no error message, and a build with no callback behaves as before.